The PLC simulator cannot reproduce a power failure during a flash write. Testing how the updater recovers needs the simulated chip to lose power mid-copy. It should stay dark for a configurable time and drop whatever arrives meanwhile. Then it should come back in firmware or bootloader depending on what the flash now holds. Also, a flash image loaded at startup should have its code read protection word honoured.

Today the simulator's input handler passes received bytes to the firmware or to m_bootloader.Feed and sends the reply straight back over m_line. The bootloader side is gaining a way to flag that a copy command met a power cut, consumed once through TakePowerCut. So after Feed I check that flag first. If it is set, I must not send the reply: a chip that lost power answers nothing. Instead I enter a PowerCut routine. It keeps reading from the line and throwing the bytes away until a deadline of m_options.powerOffMs has passed on the steady clock. I use a receive loop with a shrinking timeout rather than a plain sleep. A sleep would leave the host's bytes queued, and a real dead chip would never see them. The loop adds one millisecond to the remaining time so it never polls with a zero timeout right before the deadline. Afterwards I call PowerCycle with Mode::Firmware when VectorChecksumValid holds, else Mode::Bootloader, like a real power-on.

Separately, when main loads a flash file into bootloader().Flash(), the bootloader was constructed earlier with erased flash. Its power-on state, now including the read-protection word, was computed from that erased flash. I call Reset(options.synchronized) after loading so that state reflects the loaded image. A test should check three things: no reply to the interrupted copy, bytes sent during the off window are lost, and the chip comes back in the mode the vector checksum dictates.